When a process receives a signal that another process or raise() sent, rather than one the processor caused, the crash report treats it as a hardware fault. It applies fault-specific handling to it. Such a signal should be reported with its own number and description, for example "Segmentation fault" for a raised SIGSEGV. The call stack should also name the enclosing functions correctly. The tests need to cover this case.

Right now recordOf switches on the signal number alone. A SIGSEGV that was only raised therefore goes through the SIGSEGV branch, which interprets si_addr as a faulting data address and compares it against the stack pointer. For a raised signal, si_addr carries nothing like that. The siginfo tells the two cases apart: si_code is zero or negative when the signal came from a user or from kill/raise. I plan to switch on a kind that is 0 in that case. I prefer this over checking inside each case, because the fallback then gives the plain signal number and its description. While adding a stack test, I also want showCallstack to take the function name from the symbol table first. The name from the debug information can belong to an inlined helper rather than to the enclosing function.

The crash helper gets a "raise" mode that calls ::raise(SIGSEGV) from its own frame. A store after the call stops the compiler from turning it into a tail call. The helper prints the crash site, and its usage text lists the new mode. In reportAndDump_data, the new row expects "Exception Code :0000000b Segmentation fault" and a frame for raiseSegmentationSignal. The fault address should point into libc, as it does for abort, so the module check has to accept libc for both the "abort" and "raise" modes.